Some fuzz targets want to send only a share of their inputs down a costly path, picked by the input's bytes so that a finding takes the same path when it is run alone. Today the scratch-folder helper keeps its byte hash private inside its one-in-64 file check. That hash should be usable on its own, and the file check should keep its current behaviour.

Right now ThroughFile hashes the input itself. It seeds a 32-bit value with the size, folds each byte in with times-31-plus-byte, and returns whether the result is divisible by 64. The hash and the one-in-64 decision are one piece, so a target that wants its own rate, or a different costly path, would have to copy the loop. Two copies could drift apart, and then the repeat-when-run-alone guarantee would differ between targets.

I'll move the loop into an inline InputHash that returns the raw uint32_t and have ThroughFile return InputHash(...) % 64 == 0. The arithmetic stays exactly the same, so every input that went through the folder before still does, and existing findings reproduce unchanged. Returning the full hash rather than taking a modulus argument lets callers mask or mod however they like. The comment about bytes choosing the path moves to the new function, and the cost note stays on ThroughFile. Which targets will call it still needs a look. A test should pin the hash of a fixed input, and also that ThroughFile still agrees with the hash mod 64.